When the sound server (a JACK server) goes away and comes back, only the audio input is brought back. The AVI sources' sound output stays silent for the rest of the session. Choosing Options, File > New or File > Open should bring back the lost sound output as well, with the sounds that were playing heard again. The input should keep working as it does now.

Today the interface in this header is AudioInputControl. Its one method, Restore, reopens the audio input on the sound server running now when the input went away with its server or none is open, and leaves a working input alone. The main dialog calls it through services.audio when the options sheet closes and on File > New. Nothing covers the sound output. SoundDevice is gaining OnLost, IsLost and Restore, and a lost output should be reopened on the same occasions. I could add a second control interface and a second services pointer. One control over every device on the server is simpler, so I am renaming the interface to SoundDevicesControl and its comment now describes both devices. The comment also says that the AVI sources' sound buffers stay, so a sound that was playing is heard again. A device that still works is left alone.

The rename reaches beyond this header. MainDialogServices::audio becomes sound, and RestoreAudioInput becomes RestoreSoundDevices. The Program member is now built from both audioInput_ and soundOutput_, and the include of the header changes to its new name. The concrete Restore probably has to cope with a null soundOutput_, since opening the output can fail. The existing test's CountingAudio becomes CountingSound. It should still pin down that File > New and closing the sheet, with or without a change, each call Restore exactly once.